Several desktop tests each set up a copy of the staged sample game in a temporary folder, without the program file, by repeating the same copy-and-remove steps. One test file even carries its own class for this. Each test should get that folder from one shared place, so the steps stay identical and are kept in one spot.

This test file defines a local SampleGame class derived from TempGameFolder. Its constructor recursively copies KORVATH_STAGE_DIR into root(), overwriting existing files, and then deletes root()/"korvath". The playthrough, innkeeper and walk tests do the same thing inline on a TempGameFolder. That is four copies of one setup, and if the staging layout changes they can drift apart. I'll move SampleGame unchanged into the shared test header in the korvath_test namespace, where TempGameFolder is already declared, and drop the local definition here. Each test then pulls it in with a using-declaration in place of TempGameFolder.

The local class has to go. Otherwise it would clash with the shared one as soon as it is brought in with using. The other tests switch to declaring a SampleGame folder instead of the four inline lines. They still pass root() and root()/"res" to Desktop as before. The header probably needs <filesystem> and KORVATH_STAGE_DIR reachable from it, which I should check. Behaviour stays the same, so the existing tests passing is the check that matters.